Today the check report can say the same thing twice. A position or height rule flags a sight whose two points the adjustment also judged, and the adjustment's rejection of a sight appears beside the rule's finding on that same sight. The report should show one finding per sight and quantity, and it should drop rule findings that the adjustment's tests already cover. Findings on sights the adjustment left out should stay unchanged.

At present AddAdjustment builds a Finding for each rejected reading. For a reading that is not a known-coordinate kind, it fills the points with the reading's station and target and flags those points. That finding carries nothing that names which sight or quantity it concerns, so nothing later can match it to a rule's finding. Finding now has an About field. I fill it for rejected readings: Direction, Distance, or otherwise Zenith, taken from r.kind, with bothWays false, rejection true, and the reading's station and target. I keep the reading in a local reference so net.readings is indexed only once. Known X/Y/Z rejections keep the default Other, because they are about a point rather than a sight.

Once the loop that marks heightAdjusted and the other adjusted flags has finished, I call JoinAdjustment(report). It needs the rejections and the adjusted flags to be in place before it runs, which is why it goes at the end and not inside the loop. A test should check three things: a rule finding on an adjusted sight disappears; a rejection merges with the rule finding of the same station, target and quantity, with the rule's text first; and a pair measured both ways matches whichever of its points is the station.